Inline error messages look different from view to view. The related-records sheet colours its error with a stylesheet in one shade of red, the day sheet and crew settings use pure red through the palette, and the expense list uses yet another red. Some of these labels can only be selected with the mouse. Errors across the shell should share one colour and one behaviour: wrapped, selectable, and readable with the keyboard as well as the mouse. That gives users a consistent cue, and later fixes to error styling happen in one place.

In this file, makeErrorLabel builds the error label by hand. It starts from a plain label, sets the object name "error", turns on word wrap, allows mouse-only text selection, and sets a stylesheet colour of #d70015. Other views do almost the same thing through their own redLabel helpers. Those helpers differ in red (Qt::red in some, 0xd7261e in another), and unlike this file they take the colour from the palette rather than a stylesheet. The cause is plain duplication, so the fix is one shared helper in ShellStyle that every view calls. I'm keeping the existing makeErrorLabel wrapper because it still hides the label before returning, and the caller expects that.

I'm choosing the palette over a stylesheet. Most of the copies already set the colour through the palette, and a stylesheet on one label doesn't blend as cleanly with the rest of ShellStyle. The shared helper takes an optional object name and sets it only when the name is non-empty, because crew settings assigns its own name afterwards. It also allows keyboard selection alongside mouse selection. Each view then drops its local helper, and the hide call stays with whichever caller wants it. Since I'm editing this file anyway, I'll reflow a few long constructor and addButton calls so they match the formatter. That is cosmetic only.

Tests can find the label by object name, so the "error" name must stay. A test should check that the label starts hidden, wraps its text, uses the shared WindowText colour instead of a stylesheet, and allows both mouse and keyboard selection. Existing tests that look up "error", "add" or "confirmRemove" should keep passing. Any test that reads the label's styleSheet will probably need a look.